Two test fixtures that connect emulated units to the inventory each build the same discovery reply field by field. The copies can drift apart. One shared way to describe an emulated unit's discovery reply is wanted, so both fixtures announce units identically.

Today each fixture's Connect fills an SDevInfo by hand. It sets serial from Key(u), protocol to 1, and widens devType, address and name into wstrings. It also casts unitId to int32_t. Then it calls UpdateDevice and AddUnit. The two copies match now, but a new field or protocol change would have to be made twice. I'll move this into one free function beside StartEmulatedUnits in the shared emulated-unit helper. That header then needs to include the inventory header for SDevInfo. A fixture method would not work, because the fixtures are separate classes, and a free function sits with the SEmulatedUnit definition it describes.

The helper takes only the unit, so it builds the serial from unit.serial directly instead of calling Key, which belongs to the fixtures. Both fixtures still look the record up with FindDevInfo(Key(u)). So Key(u) must give the same wide string as widening unit.serial. That is probably true, but I need to check, or the lookup fails. A test should pin that down, along with protocol 1 and the unitId cast.